The formatting of ReadPlanText's switch doesn't match the house style the formatter now enforces across the project. Two short case labels are split over two lines when they should sit on one. Bring the function in line so formatter runs stop producing noise here, and leave its behaviour and messages exactly as they are.

Right now ReadPlanText switches on plan.reason. For MtkFullReason::None it returns the "새 데이터만 읽는 중" text built from BytesToRead and usedBytes. Shrunk and Mismatch share the message about memory differing from last time. Asked and NothingKnown break out to the closing "전체를 읽는 중" return. The None label and the NothingKnown label each put their single statement on the next line. The formatting rules being applied elsewhere in the codebase allow short case bodies on the same line as the label. The same pass re-indents case labels inside other switches and rewraps long initializers and test assertions.

I am only joining those two labels with their statements. The longer Shrunk/Mismatch return stays wrapped because it is too long for one line. The fall-through grouping of labels and every string stay exactly as they are. Since nothing semantic moves, I need no new test. Existing tests on the read-plan text, if there are any, should pass unchanged. Running the formatter should leave this function untouched afterward.